Find-and-replace on text art tells the client nothing when the application refuses an edit. A refused replacement quietly stops work on that story. In the worst case the new text has already been inserted when the old text fails to go, so the story ends up holding both. A regular-expression search that gives up at an engine limit also looks exactly like "nothing found". Fit warnings are lost on the way back too. The reply should give an error when nothing could be changed and a warning when only some could. It should also warn when a search gave up. A refused replacement must leave the story's text as it was.

Right now `FindReplaceText2` throws away what `EmptyOrRestyleStory` and `FindAndReplaceTextArt` return. The only thing it reports is the overset warning. The return values would not help much anyway. `FindAndReplaceTextArt` returns false for art that is not text, for a story already done, for a mode out of range, and for a real failure alike. `FindAndReplaceTextRange` returns nothing at all: when `ReplaceInTextRange` fails it just stops the story, which it has to do, because with an empty replacement the same occurrence would be found again forever. The regex and template variants return a bool that means yet another thing. So a client whose document refuses edits gets a plain success.

I want each story to report two separate facts: did anything change, and did the application refuse something. A small struct with those two flags, merged with `|=` across all found art, covers this. One bool can't tell "refused everything" from "refused one of ten". It also can't tell "nothing matched" from "refused". The skip cases then return an empty outcome instead of false. At the end of the command, refused with nothing changed becomes an error, "The application refused to change the text". Refused with some change becomes a warning, "The application refused to change some of the text". A refusal is the most serious thing to report, so it comes before the regex limit warning, and that comes before the overset warning.

The worst case sits inside `ReplaceInTextRange`. It inserts the new units after the span, then sets the range to the old text and removes it. If the engine throws on `Remove`, the inserted text stays put. I'll wrap that step so that on an `ATE::Exception` it tries to remove the `newLength` units it just inserted at `end`, then rethrows so the caller still sees a refusal. If the engine refuses that second removal as well, there is nothing more I can do. The comment should say so plainly rather than promise a clean story.

The template path needs care. `CurrentTemplate` currently stores a freshly built template even when it has no tokens. For an empty story a refused store would then count as a refusal even though there is nothing to replace. I'll only store a built template that has tokens. Without a template, `FindAndReplaceInTemplate` notes a refusal. With an empty one it returns no outcome. It notes each field's replacement as it goes, and it notes a refusal if storing the template again fails. In the regex path, a negative shifted position ends the story as a refusal, just as a refused replacement does.

Regex searches that hit the match, depth or heap bound answer as if nothing was found. The command should hold a `RegExLimitWatch` across its loop and warn with `RegExLimitWarning` when a limit was hit. Fitting runs its own watch in `FitText`. In `PlimUtilsPlugin::Text` the fitted reply's warning should be passed on, but only when the replacement left no warning of its own. The fit's error handling stays as it is.

Tests should check six things. A story whose removal is refused keeps its original text. A request where every replacement is refused gets the error. A mix of refused and made replacements gets the warning, and that warning wins over overset. A pattern that exhausts a limit produces the limit warning and changes nothing. An empty story in a template mode should produce neither an error nor a stored template. An empty replacement on a refusing story must still end rather than loop.